The simulator treats every SSTable file in a node's table directory as live as soon as it lands there. Real Cassandra does not: files a restore places into the data directories stay inert until the node is refreshed for that keyspace or restarted. Because of this, truncation, snapshots and flushes currently act on restored files too early, which hides ordering bugs in restore flows. Placed files should stay apart from the live ones until a refresh of their keyspace or a start of that node, and each refresh or start should affect only its own node.

Today `Refresh` only checks that each named keyspace exists and then answers "Success". `Start` marks the node Up and Normal, on both the replace-address path and the normal path, and does nothing with its data. `ExecuteBatch`, the bulk-load request, works out the keyspace and table from the directory name, dropping a trailing 32-character id after the last dash. It then imports the folder into the first table directory of every running node, numbering generations above the highest one in that node's directories. None of this matters much now, because liveness is simply "the file exists", so refresh and start have nothing to do.

The table directory is gaining a live record that lists the live SSTable prefixes. Files not listed count as placed. `WriteSSTable` adds what it writes, so a flush is live at once, and `MakeAllLive` and `AddLive` are available. With that in place, something has to move placed files into the record, and it must be the requests that do so in Cassandra. I'm putting that in one loader, `SimTableLoader::MakeLive`, with the cluster, the node and a keyspace filter. `Refresh` passes its keyspace list, and `Start` passes an empty list, meaning all keyspaces, in both branches. For the replace path that means `*me`, and for the normal path `c.self`. `Refresh` needs its own `error` string; `Start` already has one from the replace-address call.

The batch import should move into the same loader rather than keep its own copy of the per-node import loop. `ExecuteBatch` then only parses the body and calls `SimTableLoader::Load`. It passes along whether the `priam.ignore.nodes` property is "true". How the loader uses that flag, and whether it keeps the old checks for a missing directory or table and the "Loaded N SSTables" reply, is the loader's business and needs checking there. A bulk load goes through the cluster the way `sstableloader` does, so its results should probably be live, unlike a restore's placed files.

The tests should cover these cases. A placed generation stays out of the live list. Truncation removes only the live files and leaves the placed one. A refresh of another keyspace changes nothing, and a refresh of the right keyspace makes the file live so a later snapshot includes it. A flush picks a generation above every file in the folder, placed ones included, and only that new file becomes live. Separately, placing files on three nodes and refreshing or starting one node must load only that node. The fixture layout count grows by one for the record file.